On Windows, pressing Ctrl+C or closing the console during a run does not end it promptly. A pause in progress keeps sleeping for its full length. The run should notice a stop request quickly and report what it left unfinished. It should then end with a signal exit code and skip the pause at exit.

Today Win32Clock::SleepMs just calls Sleep(ms), so a console control event cannot cut a pause short. The clock also has no way to say whether a stop was asked for. The run's end, the COM read loop and the writes now ask Clock::StopSignal(), so Win32Clock has to implement it. I forward it to the shared Win32 stop state, Win32StopSignal(), which the terminal and serial port also use. For the sleep I wait on the stop event with the same timeout instead of calling Sleep. That event is set on the first stop request, so the wait returns at once. Polling the flag in short slices would also work, but the wait is simpler and leaves no delay. If Win32StopEvent() returns null, probably because the handler is not installed yet, I fall back to plain Sleep.

Win32StopEvents has to be the first part in HostPlatform::Parts so the event exists before anything sleeps. A test should pin down three things. SleepMs returns well before ms once the event is set. It waits the full time when no stop has come. StopSignal returns 0 until a stop is requested.